Several test fixtures each repeat the same settings setup and teardown. They clear the Imprelo group and agent sections and the per-server connection sections, and they store loopback FTP server details by hand. Consolidate this repeated setup so every fixture resets and seeds stored settings identically, and one fixture cannot drift from another.

Today this fixture's setup clears stored settings inline. For both Imprelo::GroupApplication and Imprelo::AgentApplication it deletes the sections "General" and "Profil1" through "Profil4". Then, under AutoPrint::ConnectionApplication, it deletes the IpSectionName sections for "srv" and "127.0.0.1". Other test files copy similar blocks: they write Addr, isHTTP, Port and Passif_mode for 127.0.0.1 one key at a time. If someone adds a profile section or a new server name in one place and forgets the others, stale settings can leak between tests.

I will replace the inline loops with one call, clearPrintSettings(), probably kept in a shared test helper next to saveFtpServer. The helper must delete exactly the same applications, sections and server entries as the loops do now, so nothing is left behind. It also has to run before the ASSERT_FALSE on todaysTree and before writeProgramConfig, as the current code does. Each existing test should still start from empty stored settings and pass.